Several test and benchmark sources each define their own small helper that builds a two-dimensional Box from four interval bounds. Most call it Boite and one calls it Pave, but the body is identical everywhere. This copy-paste makes the helpers drift apart in name and is tedious to maintain, and every new test that needs a 2-D box has to copy it again. I want one shared test-support helper that every test and bench uses, with each behaving exactly as before.

Right now this test file has a file-local Boite(x0, x1, y0, y1) in its anonymous namespace. It builds Box(2, 1) and puts Interval(x0, x1) in slot 1 and Interval(y0, y1) in slot 2. The raster and framing tests carry the same function. The bench does too, and the memory-measurement tool has it again under the name Pave. The duplication is the whole problem here. The behaviour is fine, so the shared version has to keep the same argument order and the same 1-based indexing.

I'm moving it into a support header under the tests' support directory and keeping the name Pave, since one caller already uses that name. The other choice is a shared header that keeps Boite. Either name works, but Pave means the memory tool needs no rename at all. In this file I include "support/AideIntervalles.h", delete the local Boite, and replace its uses: the Paving struct's recherche, the flat-box case Pave(1, 1, 1, 1), and the domaine in the readout test. The other test file does the same thing. The bench and the memory tool live outside the tests directory, so they include it as "tests/support/AideIntervalles.h". That probably means the build's include paths need a look so both spellings resolve.

There's one edge case to check. The degenerate box (1, 1, 1, 1) must still come out flat so the view stays black, and boxes with an infinite bound must still reach CadrageDe unchanged. No new test is needed. The existing expectations, namely the pixel counts, the framing values and the readout positions, already pin down that the shared helper builds the same boxes, so they should pass as they do today.